The test sources have drifted from the project's formatter. Lines such as the Effects65To108 instantiation overrun the column limit, and other spots are wrapped or joined in ways the formatter would not produce. The formatting should match what the formatter emits, so that formatting checks pass and later diffs show only real edits.

In this file, the INSTANTIATE_TEST_SUITE_P for Effects65To108 puts the whole ::testing::Combine of Range(65, 109) and the two Size values on one line. The name lambda also wraps its concatenation of "Effect", the effect number, "_", width, "x" and height at a point past the column limit. Nothing about the tests is wrong. The issue is only layout. The same sweep also touches other files. Some lines there get split, some short wraps get joined back, and a few aligned array initialisers get realigned.

I want the formatter's output exactly, not wraps chosen by hand. So I will move Values(...) onto its own line under Combine's opening parenthesis and break the string concatenation before std::to_string(s.w). The behaviour has to stay the same: the same 44 effects times two sizes, and the same generated names, such as Effect65_800x600. A test run should still list the same parameterised test names. Running the formatter check again should show no differences.